The handlers for the second half of the if-else idiom (the "else" ops in their call, tail, proven, in-place and spliced forms) sit in the middle of the interpreter's dispatch loop, straight after the quote-if-in-place ops. Every handler compiled after them is now laid out differently from when it was performance-tuned, so earlier timings of those ops no longer hold. The else ops should behave exactly as they do now. The handlers that were already timed should keep their relative placement, so measured performance stays comparable and future additions do not keep disturbing it.

Right now the else handlers are generated by two local macros. TOLVA_ELSE_CALL reads the quoted list from ip[-1], drops the flag and expands TOLVA_QUOTE_CALL with a -1 slot offset. TOLVA_ELSE steps ip back one, reads the list from there, drops the flag and runs the supplied body, which is either TOLVA_IN_PLACE(true, 2) or TOLVA_SPLICED_RUNS. Straight after these uses the code undefines TOLVA_ELSE, TOLVA_ELSE_CALL, TOLVA_QUOTE_CALL and TOLVA_SPLICED_RUNS, and then goes on to quote_times and the rest of the loop.

The problem is where they sit, not what they do. The dispatch loop is one large function of labelled handlers. Putting seven new handlers in the middle moves the code of every handler after them, including quote_times and the vocabulary ops pulled in from words/vocabulary.def. Those handlers were timed in their old positions. In a threaded interpreter, layout and alignment can change branch prediction and cache behaviour, so a change in timing could come from the shift alone. I want the else ops placed where adding them cannot move anything that was already measured.

The simplest placement is the very end of the loop, after the vocabulary include and just before the existing #undef lines for TOLVA_LIST, TOLVA_STEP and TOLVA_TAKE. I will not regroup the ops or add attributes such as alignment or hot/cold hints. That is more intrusive, depends on the compiler, and still leaves the old handlers shifted. Moving the block keeps each handler's body exactly as it is. I will extend the comment to say why these ops come last, so later additions go there too.

Because the block moves, the #undef of TOLVA_QUOTE_CALL and TOLVA_SPLICED_RUNS has to move with it, since the else bodies expand both. Those macros will then stay defined through quote_times and the vocabulary section. I still need to check that nothing in between, including vocabulary.def, defines or undefines a macro with either name. TOLVA_IN_PLACE is also used by else_in_place, so I need to confirm it is still defined at the new spot and is not undefined earlier in the loop. If the ops are numbered by a separate list, such as an enum or a label table built from the same names, that list probably needs no change, because labels are found by name and not by position. I should still look, in case any table depends on the order the handlers are laid out.

Tests should pin down that behaviour is unchanged. Each else variant (call, tail call, proven, tail proven, in place, spliced, spliced tail) should run its list when its flag says to, leave the stack as before, and return to the right place. The build must compile cleanly with the macros in their new scope. Separately, the existing benchmarks for the ops that were timed should be rerun to check that their numbers line up with the old ones.